Each listing line is built in a stack buffer and then copied again into the listing file's output buffer, so every row of a large listing is copied twice. The lines should go straight into the file's buffer where possible, with byte-identical output.

Today writeListingLine fills a local array of kLineWidth + 16 bytes. The 16 extra bytes exist because the field copies work in 16-byte chunks and the last one runs past the line. It then hands the first kLineWidth bytes to writeLine, which copies them into ListingFile's buffer. I want to let the caller render into f.buffer + f.length directly. A helper in the header returns that pointer only when `room` bytes plus the two-byte line ending fit in the space left. It also returns null for a read-only file that has not been written yet, since writeLine probably does first-write work there that I do not want to repeat. A commitLine in the implementation file then puts "\r\n" after n bytes, advances length and endMark by n + 2, sets written, and fences the same way writeLine does. That bookkeeping still needs a check against writeLine.

When the helper returns null, the caller keeps the old local buffer and writeLine path, so a full buffer still goes through writeLine as before. The spill bytes past n + 2 land in unused buffer space, which is why room must cover them and not just the line. Tests should check that output is identical on both paths, including a line that lands right at the buffer-full boundary and the first line of a read-only file.